A grid always starts as if every cell were 0, so the first load resets every block it does not reach. For a small or damaged tile, that means touching all of the grid's memory. A GDAL read of a small tile pays for the whole 2048 × 2048 grid. I want a way to start a grid so that a load writes only the blocks it reaches, and readers treat the rest as reset.

Today the constructor takes only a page choice. It maps the grid with inaccessible guard pages on either side, and the header says the extent starts at the whole grid. Because of that, the first load resets every block past what it decodes, so the grid's full memory gets touched. I'm adding a second constructor argument, Start, with Zero as the default so existing callers keep their behaviour. For Unreached, I initialise extent_ to 0 instead of BlockCount, which lets a load see nothing to reset past its blocks. I'm doing this as an option rather than changing the default because the window's grid relies on the reset, and readers must know to read blocks past the extent as NoDataValue in layers 1 to 10 and 0 in 11 to 15.

The driver's reader then needs helpers that report how many rows and columns a decode reached, and that fill the rest with the unreached value without looking. A test should start an unreached grid and check that its extent is 0. After a load of a ground block and a full one, the extent should be 2. Inside the reached cells, every layer should match a zero-started grid loaded from the same file; outside them, every layer should read 0 in memory.